The write-fault test file checks two things against an injected fault at every write operation: the one writer it owns, and the record-file copy (copyRecordFile), which it fills with 150 PERSONNEL rows through raw sqlite. The record-file copy, along with every other writer, is now proven against the same faults in test_pannes. That leaves the copy checked in two places that can drift apart, and makes the seam's own file claim a job it no longer does. The file should only prove the seam and its one writer, and its header should say where the copy is checked.

Today the file opens by saying it proves "the one writer and the record-file copy" against the faults at every operation. Its last test, ARecordFileCopyMeetsTheFullDiskToo, installs the write-fault VFS and creates a Personne.tps source. It opens that source with sqlite3_open and inserts 150 padded names so the copy spans enough operations. It then runs essayerChaquePanne. After each fault it restores the previous copy, calls copyRecordFile, and checks three things: only Personne.tps is left in the copie directory, a failed copy leaves the old bytes intact, and a reported success passes checkRecordFile. Finally it requires more than three operations and zero echecs.

The same guarantee for the copy is now checked in test_pannes, together with every other writer. Keeping this copy of the check means two sets of invariants and two fixtures to keep in step. This one builds its source by hand with raw SQL, the same pattern the sibling test files are dropping in favour of shared helpers: InstallationTest instead of DataFixture, sql with storetest::ClesFaussees instead of a local damageKeys, and installationEssai. I could instead move the shared checking into a helper both files call. But the natural place for the copy is with the other writers, so this file should go back to being about the seam alone: what faults it makes, where they land, and the single writer it owns.

So I delete the whole test and rewrite the header comment. It should say the file covers the seam and its one writer, and that the record-file copy is checked in test_pannes with every writer. Nothing else in the file uses createRecordFile, copyRecordFile, checkRecordFile or the raw sqlite handle only for this test, so the includes at the top (data/FileAdmin.h and the sqlite header) need a look. Any that are now unused can go, but only if no remaining test in this file needs them. AnAtomicFileIsWholeOrTheFormerOne and the tests before it stay as they are.

Nothing new needs to be tested here. What matters is that coverage is not lost. Before deleting, I should confirm that test_pannes really exercises copyRecordFile under every fault with the same three invariants: no stray file in the target directory, the former copy kept whole on failure, and a valid record file on success. The source should also be large enough that the copy crosses more than a handful of operations. If any of those is missing there, it belongs in test_pannes rather than back here.